Two test files each carry their own near-identical helper that waits for a visible native GTK dialog of a given type, differing only in how long they wait. This duplication should become one shared test helper, with each caller keeping the wait it needs.

Today the servers-window test and the shell-window test each define a local `find_dialog(GType)`. Both pump the loop with `pump_until` and scan `gtk_window_list_toplevels()` for a visible window of the requested type. The only real difference is the limit: 20s in the servers test, 5s in the shell test. The shell copy's comment says "first" dialog, but the loop keeps overwriting `found`, so both copies actually return the last match. That behaviour stays as it is.

I'll move one copy into the shared test utilities next to `settle`, `pump_for` and `window_size`, taking the limit as a `std::chrono::milliseconds` parameter. The servers test passes 20s. The shell test calls `test::find_dialog` with just the type, so the declaration needs a default limit. I still need to check that the default keeps that test's old 5s wait and that the header declares it. Both files then drop their local copies, so the tests should behave exactly as before.